In the open list, every item shows a small number, then the name, then a marker. Today the names do not line up: an item with a one-digit number starts its name further left than one with two digits, so the column looks ragged. The number and the marker are also hard to read. They use very thin weights in fixed greys that can vanish against the selection or a dark list background. I want every name to start at the same place within a list. I also want the number and marker to stay visibly quieter than the name while remaining readable on any background, selected or not.

Right now itemRuns builds three runs for an item. The number is 10 point QFont::Thin in Qt::darkGray. The name is 14 point QFont::ExtraLight in the palette's text colour. The marker is 10 point Thin in Qt::gray. paintRuns puts them on one common baseline, vertically centred, and places each run directly after the previous one. So where the name starts depends entirely on how wide that item's own number is. A "9" and a "12" push their names to different x positions. runsSize just adds the three advances, so the size hint shows the same ragged widths.

For the alignment, each item needs to know the width of the widest number among its siblings. The delegate already has the index, so itemRuns can walk index.model() over rowCount(index.parent()) in the same column and parent. It takes the largest horizontalAdvance of NumberRole in the number font. Returning that alongside the runs means a small struct, not the bare std::array, and paintRuns and runsSize both take it. I prefer this to padding the number string with spaces. In a proportional font, spaces do not match digit widths, and the text-based approach is exactly what produces uneven columns. Caching the width on the delegate would need invalidation whenever the model changes. Recomputing per item is quadratic over a paint, but these lists are probably short, and it stays correct with no bookkeeping.

In paintRuns the first run becomes a right-aligned column. Its width is the maximum of numberWidth and the run's own advance, so a number can never overflow into the name even if the model were somehow inconsistent. The number is drawn at x plus column minus advance, and x then moves by the full column. That happens even when the number is empty, so an item without a number still lines its name up with the others. The name and marker keep the current behaviour: skipped if empty, line breaks drawn as blanks, stop once x passes rect.right(). runsSize must grow by the same amount, numberWidth minus this item's own number advance (never negative). Otherwise the size hint would be narrower than what gets painted and the widest names would clip.

For readability I drop the Thin and ExtraLight weights and use normal weight throughout, so runFont no longer needs a weight argument. The fixed greys go too. The number and marker take the name's own colour at alpha 0.65. Because the text colour passed in already follows the selection state, the quieter runs follow it as well. They stay legible on the list's ground and on the highlight, and still read as secondary to the name.

Edge cases to keep in mind are a null model, where numberWidth stays 0 and the number just takes its own width. An empty number still reserves the shared column. A single-item list has a column equal to its own number. The ascent and descent pass that sets the baseline is unchanged.

A test should give a list with numbers of one and two digits and check that the name's starting x is the same in every row. It should also check that the size hint of a short-numbered item is as wide as what is actually painted. A quick check that the number and marker colours derive from the text colour, rather than fixed greys, would guard the selection case.